The main window's tab bar has three pages, and dynamic DNS settings have no place of their own in it. A fourth page is wanted for configuring a dynamic DNS account: its provider kind, its user and whether it is enabled. The page must be part of Ctrl+Tab / Ctrl+Shift+Tab cycling, and its texts must fit in both languages at the minimum and default window sizes, like the other pages.

Today the keyboard test walks Ctrl+Tab from the domain page through indices 1, 2 and back to 0, and Ctrl+Shift+Tab from 0 lands on 2. The text-fit test renders pages 0 to 2 after feeding login, net info and a port mapping. Once the new page exists, the tab bar wraps at 3 instead of 2, so both expectations must grow. Ctrl+Tab should visit 1, 2, 3, then 0. Ctrl+Shift+Tab from 0 should land on 3. I keep the tests driven through the real tab bar and focus widget rather than calling setCurrentIndex, because the point is that the new page joins the normal tab order. How the main window forwards Ctrl+Tab to the tab bar still needs a look, in case it caps the count anywhere.

For the text-fit check, the new page has to show realistic content, not an empty form. Otherwise truncated labels next to filled fields would slip through. So I fill a ProviderSettings with kind "dyndns2" and user "alice" and pass it through the main window's OnAccount(true, "alice", true, dyn) before resizing. Then I include page 3 in the loop at both sizes and in both languages. The window side needs the new tab, the OnAccount path feeding it, and translations for its labels.